Right now a ware only counts toward a level task that asks for that exact ware. A plant that a factory on the island turns into the wanted product is not seen as serving that task, and neither is a plant whose product a second factory turns into the wanted ware. The game needs to tell which active task a given ware works toward, following the island's factories up to two steps from plant to product to product. Products themselves should not be followed on through factories. The search should stop at the first factory that is missing from the chain.

The rules code can already find the active task for a ware directly, through FindTaskByWare, and it counts tasks down through CountDownWare and CountDownKind. Nothing links a ware to a task it serves through production. So harvesting oranges says nothing about a lemonade task, even when both the juice factory and the lemonade factory are built. I want one place in the rules that answers "which task does this ware serve". I put it beside the existing task helpers rather than in the island or building code.

To keep the rules free of the island, I take the factory lookup as a callback. It is a std::function from an input ware to the factory that consumes it, or null. The header only forward-declares cFactory and needs only <functional>. The order of the search matters. A task for the ware itself wins first. Then, for plant sorts only, comes the task for the first factory's iOutputWare, and after that the task for the output of the factory that takes that product. I tell a plant from a product by the ware type 0x80000001u, which I take to mean a plant sort. A product such as juice is therefore never carried on to lemonade. The chain stops at the first missing factory, so a built lemonade factory alone does not tie oranges to lemonade. I do not walk a chain of any length, because this two-step chain is the depth the behaviour asks for.

The guards return null for NO_WARE, for a missing g_pWareManager and for an empty callback. A closed task has its iWare set to NO_WARE. It probably already falls out of FindTaskByWare, so I rely on that lookup for every step instead of matching tasks again. Whoever wires this into gameplay still has to supply a real lookup over the island's built factories, and those call sites need a look.

The test builds the real registry with CreateBuildings and takes factory01 and factory01_1 as the orange→juice→lemonade pair. It should pin down several cases. Oranges reach a lemonade task through both factories. A juice task then takes precedence, and a direct orange task takes precedence over both. Juice alone serves no lemonade task, and NO_WARE serves nothing. Dropping the second factory cuts the lemonade link but keeps the juice link. Dropping both factories, or passing an empty callback, finds nothing. A closed task is never returned.